The parameterised test tables and empty fixture classes in our test files are laid out inconsistently. Some case initialisers break at arbitrary points past the line limit, and empty class bodies take two lines. Reformat them to one consistent style so that automatic formatting leaves them unchanged and reviews of these tables stay readable. Test behaviour must stay exactly the same.

The `phaseCases` table in the list-screen test wraps some entries in the middle of their fields. "AFailureOverRowsStillShowsTheErrorPanel" pushes the final `2` onto a line of its own, and "ALateFailureChangesNothingOnTheScreen" splits its booleans across two lines. `ListScreenStateTest` also has an empty body written on two lines. The home-start test shows the same habits, and there lambdas run past the limit. This looks like wrapping that a formatter with a bin-packing style would produce, probably an older configuration. I want the style the formatter now gives. An entry that fits on one line stays on one line. An entry that does not fit starts its fields on the line after the name, aligned under the name. Empty class bodies collapse to `{}`. I will apply the formatter rather than edit by hand, so the other test files follow the same rules.

Nothing changes meaning. Each `PhaseCase` keeps the same fields, values and order, and `ListScreenStateTest` keeps the same base classes. For the one-line entry I need to check that it still fits the line limit. The existing tests are the check: the same parameter names should be generated and the same cases should pass. Running the formatter a second time should produce no changes.